In the run-time device dialog table, the COM string sender is still listed as having no probe, so the test checks only that its pins and values survive the configuration, not that it really sends on the line the user chose. The test also confirms only for the OK answer that the device's dialog opened from the configuration tree. The Cancel and row-change answers could silently find no dialog and still pass. A probe's reading pins are checked loosely too: a negative index is never caught. All three gaps let a broken device or probe pass unnoticed.

The table keeps a map, kUnprobedClasses, of device classes that have no run-time probe, each with a reason. TComStringEmpfangen and TComStringSenden share one reason, kTextComponent, which says such a class "sends or takes texts" that a probe cannot give as values. The sender is to be probed now, probably through what it writes on its line rather than through a value it reads. So I take it out of the map and narrow the shared reason to the receiver: it "takes texts, which a probe cannot read as values". The receiver stays exempt for the same reason as before.

Before the run, a probe that gives readings and is not marked Passed has its reading pins checked against the element's outputs. Today that check asserts Reading < Outputs.Count() and then asserts the same for every entry in ReadingBits. Probes that read a digital value over several inputs, lowest bit first, are starting to fill ReadingBits. For them Reading is probably not the pin that matters, so checking it proves nothing. Neither check catches a negative index. I want a single loop over the pins the probe really shows: ReadingBits when it is not empty, otherwise just Reading. Each index must satisfy 0 <= index < Outputs.Count(), and a failure should name the index with "no output". The check stays an ASSERT, because reading outside the range later would only give a confusing failure.

The second gap is in the configuration answers. Each answer (OK, Cancel, and the row change or "OK with every row moved") opens the device through OpenAnyFromTree. Only the OK call's return goes into a local `opened`, which is compared after the fact with !kBoxOnlyClasses.contains(cls). The Cancel and change calls drop the return value. A class could lose its dialog for those answers and the test would still count the answer as given. My fix is a small lambda that takes the tree, the name of the act, and the answer callback. It makes the same EXPECT_EQ for every opening and puts the act in the message. That also lets me remove `opened`.

I considered keeping `opened` and adding similar variables for the other two openings. I prefer the lambda: a fourth answer added later cannot forget the check, and the failure message already says which answer failed. The OK check now runs inside the configure callback instead of just after it. That is fine, because nothing between the two spots changes what OpenAnyFromTree returned.

Some cases need care. Box-only classes must still expect false for every answer, not just for OK. That matters because the Cancel answer clicks a button called "Abbrechen" only when the dialog has one, and the change answer casts to TDefault_Dlg only when it can. Those guarded answers run only when a dialog really opens, and the tree check itself stays the same. For a probe with an empty ReadingBits, the bounds check stays as strict as before apart from the new lower bound.

Finally, the test should show the string sender taking part in the probed run-time checks and still keeping its pins through the dialog. A probe with a wrong bit index should fail before the run with the index in the message. Each of the three answers should fail on its own if its tree opening disagrees with kBoxOnlyClasses.